Saving a project today builds the entire saved file in memory as one byte array before writing it out. For large projects this needlessly doubles memory use. Saves should stream to disk as the content is produced. They must stay atomic, so a failed or abandoned save leaves the previous file untouched.

The header offers only WriteFileAtomically, which takes one finished QByteArray. Because of that, SaveTreeToFile has to go through SavedFileBytes, which converts the whole tree to a wide string and then to UTF-8, so the file lives in memory at least once more than it needs to. I want a sibling entry point that takes a producer callback. The producer gets a chunk writer and calls it once per piece, in order. The writer returns false once a write has failed, so the producer can stop early. The producer returns false when it fails on its own account. Either failure has to drop the temporary file and leave the old file in place.

I'll make WriteFileAtomically a thin wrapper around the new function, so there is a single temp-file, fsync and rename path. If the producer fails without any write error, errno means nothing, so I'll report EIO. The header needs <functional> for std::function. The saver then streams through a UTF-8 writer that can forward its pieces to this chunk writer. A test should pin down two things. Many small pieces, including empty ones, must concatenate in exactly the order given. A producer that writes part of the file and then gives up must return false, set an error, keep the old contents, and leave no temporary file behind.